Every drop-down we fill in one step is currently treated as if all its entries were the same size. That suits the year-long lists of document numbers, which must stay quick to fill and to open. It does not suit lists of words, such as the product family filter or client names, whose entries vary in length and should each be measured and laid out properly. I want number lists to keep their current fast behaviour. I want word lists to show every entry at its real size, so no entry is sized from some other one.

Right now, setEntries always turns on setUniformItemSizes on the box's QListView and then installs a new QStringListModel. In this file, the one helper that was called showNumbers feeds every list through it. That covers fillNumberRange, and also fillDistinct, which serves both the document-number boxes (fbrS and facp numdoc) and the family filter built from fprod's fam column. With uniform sizes on, the view probably takes the size of one item as the size of every item. That is harmless for short numeric strings, but it is wrong for family names of varying length. The client-name lists that use setEntries elsewhere get the same treatment.

The uniform-size choice belongs to the kind of content, not to the one-step model swap. So I will split it out. setEntries keeps only the model replacement, and a separate setNumberEntries turns on uniform sizes and then delegates to it. Here, I will rename showNumbers to showEntries and give it an Entries kind (Numbers or Words). fillDistinct also takes a kind, so each caller states what it holds. The regularisation and proforma numbers pass Numbers, fillNumberRange passes Numbers, and the family filter passes Words. A bool parameter would do the same job but would read poorly at the call sites. I also considered switching uniform sizes off inside setEntries, but I rejected that because it would silently change any view that someone configured on purpose. fillNumberBox in another file has to move to setNumberEntries, and the header comment has to be reworded for both functions.

The rest of showEntries stays the same: it saves the typed text, clears the selection with showNoEntry, and restores the edit text if the box is editable. fillDistinct still returns early when the box already has entries. A test should check that the number boxes end up with uniformItemSizes true and the family filter with it false. It should also check that the typed text survives a refill and that the current index stays at -1.